The unit tests for naming a failed link set-up are longer than they need to be. One helper spells out a full nine-answer adapter conversation, most of which the diagnosis never reads. The same checks are repeated with small variations, and the Bluetooth texts sit in a separate test. This makes the tests slow to read and awkward to change. I want the set-up diagnosis and the Bluetooth wording covered in one compact test. It should still pin which step gets blamed, the detail it reports, and the port-dependent keys and texts.

Right now `StepNamedFromTheSetUpAnswers` builds its input through `Heard`. That helper fills `SetUpAnswers::all` with nine canned replies: the blank line, the ATZ banner, "ATE 0", two "?" answers, the protocol answer, two "OK"s and the session answer. It also sets `protocolCommand`, `protocolAnswer` and `sessionAnswer`. The interesting parts are only the last three fields and the fact that `all` is either all empty or not. The silent case needs a separate nine-empty-string set-up of its own. A second test, `BluetoothPortsSayWhetherTheyAreBound`, covers the texts, and each behaviour gets two or three near-identical assertions.

I want to shrink this without losing what each check proves. For the set-up I'll use a local lambda `diagnose` that takes the protocol and session answers and builds a `SetUpAnswers`. Its `all` list holds just "ATE 0\rOK\r\r" plus those two answers. The aggregate initialiser relies on the fields being in the order `all`, `protocolCommand`, `protocolAnswer`, `sessionAnswer`, so I need to confirm that order in the struct before relying on it. The silent adapter gets a three-empty-string `all` and an empty port. That pins that silence is judged from the answers themselves, not from how many there are or which port was used. This is probably true, but `DiagnoseSetUp` deserves a quick read to be sure it doesn't index a fixed position in `all`.

I'll pick the cases so that each one carries more weight. The echoed refusal "ATSP 6\r?\r\r>" now comes with a "NO DATA" session answer. That checks that a refused protocol wins over a silent ECU rather than the other way round. The plain "?" refusal is paired with an empty session answer and checked for detail "ATSP 6". That shows the report names the protocol command and doesn't depend on the session reply. "CAN ERROR" is checked through its detail. A "7F 10 11" negative response must still give `LinkFailure::None`, because any ECU answer, a refusal too, means the ECU is present.

With that I drop the separate `NO DATA` detail check and the positive "50 03 ..." response. The explicit `EcuSilent` failure check for "CAN ERROR" goes too. These are close neighbours of what stays, and I'd rather accept that than keep the repetition. The Bluetooth part moves into the same test, which I'll rename `StepNamedFromTheSetUpAnswersAndBluetoothTexts`. The unbound and unopenable texts for /dev/rfcomm3 stay as they are.

For the silent adapter I'll check only the keys: "Port_10" for /dev/rfcomm3 and "Port_9" for /dev/ttyUSB0. The rfcomm3 key will be called without the bound predicate, just like the ttyUSB0 one already is. So I have to check that `LinkFailureKey` still returns "Port_10" in that form. Presumably the predicate has a default, or the key for a silent adapter depends only on the port name. The `startsWith` check on the bound wording goes away. The German override of "Port_12" with a "%1" placeholder stays, since it proves that a settings file can replace the text and that the detail is filled in.

Other fixtures are being trimmed along the same lines, so this fits. What the test must pin down: silence from any number of empty answers, protocol refusal with or without echo and ahead of ECU silence, and the bus detail. It must also cover that an ECU refusal counts as success, along with the Bluetooth key choice and the overridable, parameterised texts.